Two places in the nearest-entry search, the general pruning path and the small fixed-width path, each contain their own copy of the same step. That step computes each candidate entry's squared Oklab distance to the region's centre and picks the closest one as the central entry. The copies differ only in how many lanes they fill and how many they scan, so they can quietly drift apart. I want that step written once and shared by both paths. Results must not change: the same central entry and the same distances as today.

Both pruning routines in NearestEntry::Search begin the same way. They load each candidate's Oklab components into L, A and B arrays, fill a distance array with the squared distance of each entry to region.centre, and scan for the smallest distance to get the central entry. The general routine works on std::array buffers and fills and scans exactly n entries. The fixed-width routine fills all Few lanes, padding the unused lanes with the last real entry (it uses from[std::min(i, n - 1)]), so the distance loop can run at full width. Its scan for the minimum still stops at n. That difference is the only real variation between the two copies, and it is easy to get wrong if one copy is edited and the other is not.

I'll pull the step into a static helper, centralOf. It takes the region, raw pointers to the three axis arrays, the output distance pointer, a lane count and a count n. It writes the distances for all lanes and returns the index of the first minimum among the first n. Keeping lanes and n separate is what lets the fixed-width caller pass Few and n while the general caller passes n twice. Raw pointers suit both callers: the general one passes .data() from its arrays and the fixed-width one already holds plain buffers. Everything after the central index is found (wL, wA, wB, wDistance, the reach and farther thresholds, the largest computation) stays where it is.

The details that must not move: the comparison stays a strict less-than, so ties still go to the lowest index. The scan still starts at index 1 with the candidate at 0, which assumes n is at least 1, exactly as the current code does. Padded lanes past n still get distances written, because the fixed-width code later reads distance[i] for every lane, but they are never picked as central. The arithmetic order of dL*dL + da*da + db*db stays the same, so the floating-point values match bit for bit.

Tests should check that both paths return the same kept entries as before on sets with tied distances, on n equal to 1, and on n below Few where padded lanes duplicate the last entry.